Every publish rebuilds and rewrites every output, even when nothing has changed since the last publish into the same folder. Pictures are rescaled again, the HTML5 creative is rebuilt, and files that would come out the same get new timestamps. That makes republishing slow and upload tools see changes that aren't real.

Unchanged outputs should be kept as they are. Anything whose inputs changed, or that someone edited on disk, should be rewritten.

Separately, users who only want the HTML5 creative need a yes/no choice, remembered like the HTML5 one, to leave out the SWF movies, pages and player.

Today `WritePublished` always calls `run.folder->WriteFile` and then records the path and bytes in `run.ledger`. The ledger only feeds the folder's manifest. `PictureForSize` decodes and re-encodes any picture other than a GIF that is larger than twice its largest draw box. Its `run.decoded` and `run.scaled` caches last only for a single publish. `WriteCreative` reads the creative script and runs `WriteHtml5Creative` every time, and its write callback writes every file it produces. Nothing consults what the previous publish left behind, even though the manifest already records a content digest for each file.

Comparing content digests alone is not enough. It would stop the rewrite, but the expensive part is making the bytes. So each record should also carry a digest of what the file was made from, and that source digest is checked before any work is done. `OpenPublishFolder` reads the earlier manifest into `run.earlier`.

`ReusePublished` keeps a file when three things hold:
- the earlier record's source matches;
- the earlier record's digest matches;
- the file on disk still hashes to that digest.

Hashing the file on disk catches edits made by the user or another program. The read is capped at `kMaxImageBytes`. Cheap outputs still go through `WritePublished`, which now skips the write when `StillAsPublished` says the bytes on disk already match. Either way the file is recorded in the new ledger, so it is still listed in the manifest.

The source digests have to include things outside the project: the running program, the banner model script, the installed movies, templates and scripts, and every font face. A program stamp computed once per publish covers these, using each file's size and write time rather than hashing them all. The font folder is listed and sorted so the order is stable. A file that can't be statted folds in a fixed value, so a missing file still changes the stamp.

Each output then mixes the stamp with its own inputs:
- The project XML uses the fetched text, the size and the picture references.
- The banner movie uses only the size, since the theme movie is in the stamp.
- A scaled picture uses the digest of its source bytes and the target size.

Pictures that are published as they are simply go through the content comparison.

The creative needs more care, because it is many files plus a report. I store a note under a name per size folder. It holds the source digest, a mix of the creative's file paths and digests, the report's numbers, the zip and backup paths, and the html5 file names. The manifest format moves to version 2 to carry the sources and notes, and it must reject notes containing newlines.

Reuse requires the note's source to match and every listed file to still be as published, and then it rebuilds the report. `overLimit` is recomputed from `zipBytes` and `kCreativeSizeLimit`. The creative's source includes the JPEG choice and, in ask mode, this run's answer. When the earlier run offered a quality and the choice is still Ask, reuse is refused, so the user sees the question again. The tail of `WriteCreative` splits into `CreativeWritten` so that fresh and reused reports are finished the same way.

For the SWF choice, `ChosenSwfOutputs` mirrors `ChosenHtml5Creative` and is stored as `SwfOutputs` in the settings. `run.writeSwf` gates the banner movie, the component movie, the pages, the swfobject copy and the player. If neither output is chosen, the publish shows `IDS_PUBLISH_NOTHING_CHOSEN` and returns `FileFailed`. The request gains a ninth argument: the preview passes "yes", and the feed batch pads its arguments to nine and skips the shared player when no SWF is written.

Tests should pin down several things:
- A second identical publish rewrites nothing and does not rescale.
- Editing a published file, changing a picture, or changing the size makes the affected outputs again.
- A reused creative reports the same numbers as the fresh one.
- In ask mode with an offered quality, the question comes back.
- Turning SWF off writes no movie, pages or player.
- Turning both outputs off only shows the message.